When a slow channel is interpolated onto the fast channel's lines and its recording period changes between segments, the line engine decides whether two neighbouring samples count as continuous by using the period of the earlier sample's segment. The rule we want is the period of the later sample's segment. Today, a step from 500 ms to 1000 ms, with samples one long period apart, shows as a gap. A step back from 1000 ms to 500 ms, with the same spacing, gets interpolated. Both are wrong under the intended rule, so the chart shows holes and invented values at segment boundaries.

In TLineEngine::LineValues, when a reader has both a valid previous and current sample, it takes `own` from `r.prev.period`. It skips the channel if `MainPeriodOk(own)` fails or the main check fails. It treats the pair as a gap unless `r.cur.t - r.prev.t` equals `own` exactly. Otherwise it interpolates linearly, scaling by `own`. Inside one segment both samples share a period, so the choice does not matter. Across a segment switch it does, and the earlier segment's period is the wrong reference. The spacing between the last sample of one segment and the first of the next is governed by when the new segment started, so the new segment's period is what "one step" should mean.

The fix is to take `own` from `r.cur.period`, with a short comment on why. I keep the exact-equality gap test as it is and do not loosen it to "either period matches". A tolerant rule would quietly bridge real holes, and the intent is one clear rule. `own` also feeds `MainPeriodOk` and the interpolation divisor, so both now follow the current sample's segment. That is probably right, but I should confirm `MainPeriodOk` has no assumptions tied to the previous segment.

The test should pin down both directions with a fast 500 ms master and a slow channel that switches 500 → 1000 → 500 ms. Segment starts need sub-second times, so I set `create_msec`. At 4.5 s → 5.5 s the spacing is one period of the 1000 ms segment, so line 5000 must read 145. At 8.5 s → 9.5 s the spacing is two periods of the 500 ms segment, so line 9000 must be `kNoLineValue`. Plain values inside segments (90, 200, 205, 230, 400, 410) guard against regressions. I also assert each line's timestamp so the indices mean what I think.